The filter language can match character fields only by LIKE and NOT LIKE, and both respect letter case exactly. A user who wants "cafe" to find "CAFE" or "Cafe" has to write several terms or do without. Add case-insensitive forms, ILIKE and NOT ILIKE, that use the same * and ? wildcards. They should treat A to Z as equal to a to z and leave every other letter's case alone, so É stays distinct from é. Records chosen through the database query must agree with what the in-memory matcher decides for the same filter.

This test file checks that the database-backed count and the matcher's count agree for each filter. Its random term generator now produces NAME LIKE three times in four and NAME NOT LIKE once in four, so the random agreement runs never reach the case-folding operators. Once the parser accepts ILIKE and NOT ILIKE, I want the generator to draw from a small table with LIKE weighted twice and ILIKE, NOT LIKE and NOT ILIKE once each. That way random filters mix the folded patterns with the other terms under AND and OR. In that table LIKE falls from three in four to two in five.

The SQL side writes "1 = 1" for folded terms and marks the result inexact. The residual filter then does all the ILIKE work on the records the query returns, so agreement depends entirely on the matcher's folding being right. That choice avoids the engines' differing case folding of LIKE, and PostgreSQL keeps the texts as bytes. The risk I most want covered is the matcher folding too much, especially non-ASCII letters like É, or folding too little.

A deterministic test should fix the boundary. It adds three names: Café with é encoded in UTF-8, CAFE, and cafe. The cases are: "cafe" matches two; "CAF?" matches all three, because ? takes one whole UTF-8 character; "cafÉ" matches none, because É is not folded; NOT ILIKE "*F*" matches none; and an AND of ILIKE "*e" with the case-sensitive LIKE "c*" leaves only cafe. Each case goes through both databaseCount and matcherCount, with the filter text and the matcher's reason in the failure message, the same way the question-mark test does it.